Building the longest-match matcher for a large key table costs more memory and setup time than it should. Every key gets a full trie row of one slot per byte class, even when the key ends there and nothing longer continues it, so tables with many distinct keys spend most of their rows on dead ends. The matcher also always builds the two-byte pair table, even for callers that never probe by pairs. The matcher should stay compact and cheap to build, with the pair lookup paid for only by the callers that use it. Match results must not change.

Today the constructor sorts the text keys only to count the trie's nodes. It reserves that many rows times classCount_ so the rows never move. Then it walks every key byte by byte, adding a node wherever an edge is kNoRow, and writes the key's position into the kKeySlot of the final node. Every key therefore owns a whole row at its end. When no longer key starts with it, that row holds only the key slot, and all its classCount_ - 1 child slots stay kNoRow. Right after that, AddPairHits fills pairHits_ inside the matcher, using HasChild, which scans a row's slots to decide whether a second byte leads on to a longer key.

My plan is to give a leaf key no row at all. The edge that would lead to its node holds ~position instead, which is negative and so never a row index. This needs to be known at insertion time, but insertion runs in table order. A longer key placed later could extend a key I had already turned into a leaf edge. Converting a leaf back into a node at that point would be possible, but it is fiddly. Sorting is already done, so I keep the sorted texts with their positions and precompute, per position, whether some longer key starts with it. In sorted order, if there is such a longer key, the next text that differs is one. Duplicates share the same next-differing text, so all copies agree on leaf-ness. The later position still overwrites the earlier one, as the key slot did before. A leaf's path never crosses another leaf edge, because a shorter key that is a prefix would not itself be a leaf. The node count becomes an upper bound, since it still counts leaves, and that is fine for the reservation. Empty keys are still skipped.

Leaves have no row, so HasChild goes away. A node that has a row now has children, because it is either an interior prefix or a key that a longer one extends. For the pair hit, the rule becomes: a positive second edge means a longer key, a negative one is a leaf hit of length 2, and kNoRow falls back to the first byte's hit. This reads kNoRow as 0 and rests on the root being row 0 and never a child. I should confirm that against the header. A first-byte edge can itself be negative, and then there is no second step. KeyHit must accept an edge rather than a row and read the position from the edge when it is negative. LeafPosition, presumably ~edge, has to exist for that. Find and any other walker over rows_ probably still need a look so they stop at a negative edge.

The pair table moves into its own type. It is built from a const matcher and copies classOf_, and it builds pairHits_ and pairRowOf_ the way AddPairHits did. The matcher no longer builds it in its constructor. TokenScan then owns one, constructs it right after scan_, and uses it for SlotSteps and PairSlot in the hot loop. The test helper builds one from the matcher before checking slot hits.

I keep this as one structure rather than splitting leaves into a separate array. The negative-edge encoding keeps every probe a single load from rows_ and adds no extra indirection.

Tests should pin several cases against the reference matcher. One is keys that are prefixes of others inserted in both orders. Others are single-byte leaf keys, where rootChild_ is negative, and two-byte leaves under a shared first byte. Duplicate texts should still resolve to the same position as before. Every pair slot that answers must agree with Find, including slots whose second byte hits a leaf.